orvandel-cli's render can only save its picture to a named file. It cannot stream the picture to standard output. The tool should be able to write the rendered view as BMP or PNG bytes to stdout so it can be piped. The PNG route must report clearly when the build has no PNG writer or the picture holds no pixels.

At present this header's only PNG function is WritePaletteDibPng, which writes an indexed PNG straight to a path and replaces the file only with a complete new one. The CLI's WriteViewPng forwards to it, and the build without Qt fails with a fixed message. Nothing can produce PNG bytes in memory, so sending the picture down a stream is impossible. I am splitting the work: an encoder returns the PNG file bytes, and the file writer stays. Both the file output and the stdout output can then encode first and write second. On the CLI side this becomes CanWritePng plus EncodeViewPng, and the common code writes through WriteFileAtomically.

A bitmap without pixels has to give nothing back, so the return type is optional. That lets callers report "the picture holds no pixels" separately from "this build cannot write PNG files". The comment also has to change, because 24-bit bitmaps are now encoded as true colour and not indexed. The implementation still needs checking to confirm that is how it behaves. Tests should cover an 8-bit picture encoding to an indexed PNG, a 24-bit picture encoding to true colour, and an empty bitmap returning nothing. They should also check that the encoded bytes decode back to the same pixels as the file writer's output.